The web-service controller should work with the login session it is given, not reach for the global one, so that tests and benchmarks can pair a controller with their own session. The live adapter that the session and presence client call still assumes a controller always exists. When none can be had, those calls should do nothing quietly instead of crashing.

Today `LiveWebService` forwards `retrieveQMList`, `retrieveQMListPeriodic`, `updateUserSettings` and `retrieveProfileData` straight through `ASPScriptsController::sharedInstance()` and dereferences the result unconditionally. The handlers read `LoginSession::sharedInstance()` themselves, and they are moving to a session held by the controller (`with_.session`), which the benchmark now passes at construction. Once the shared controller must be built around the program's session on first use, `sharedInstance()` can probably return null, for example before a session exists or after `dispose()`. At that point every forwarder would crash.

I guard each forwarder with a local null check and leave `dispose()` as the static call it already is. I considered caching a pointer inside the adapter, but the controller can be disposed and made again. A cached pointer would go stale, so looking it up on every call is the simpler and correct choice. An assert would only move the crash earlier. I also update the comment to say which instance is reached. The construction path behind `sharedInstance()` still needs a look to confirm when it yields null. A test should show that each forwarder is a no-op with no controller available, and that it reaches the session-bound controller once one exists.